The simulated serial port paces replies at the baud rate but takes in commands instantly. A long command therefore gets its reply sooner than it would on a real line. Commands should be paced on the way in as well, so timing-sensitive client code is exercised realistically.

Right now the port thread reads a command line, lets the station answer, waits turnaroundMs plus the unit's own reply delay, and then sends the reply at ten bits per character at the configured baud. The incoming command is never paced. Its turnaround starts as soon as the line is read, as though the characters arrived all at once. With longer commands, or at low baud rates, the simulated round trip comes out shorter than on real hardware. I want the turnaround to begin only once the command's last character would have crossed the line. That means a wait of about ten bits per character at the baud rate, measured from the first character, before the turnaround starts.

I'll keep a single knob: baud drives both directions, and 0 still turns off all pacing so fast tests stay fast. That keeps the options struct unchanged apart from its comment. A separate inbound setting would add configuration nobody asked for. The turnaroundMs comment ("from the command's carriage return") should probably stay true. Whether the carriage return counts in the paced length needs a look, and a test should pin that down. The test should check that the delay from the start of a command to the first reply character grows with command length at a fixed baud, and that it is unaffected when baud is 0.